Users have no way to open the internal mail ("Correio Interno") screen from the program. It should be reachable like the other screens: registered so it can be created by name from the Utilitários menu, letting users read, list and print messages exchanged between users.

This file keeps the table, telasPrograma, that maps each screen name to a flag and a factory lambda. Entries like frmRecalcularEstoqueAtual and frmConferenciaPedido live there, and each header is included at the top. The mail screen TfrmCorreioInterno exists now, along with its data module support (CriaCorreioInterno, IBQ_CorreioInterno, IBQ_COMUNICACAO, IBQ_Usuarios), a menu entry under Utilitários and a screen description listing its buttons. Without a row here, a lookup by "frmCorreioInterno" finds nothing. So I include collaboration/TfrmCorreioInterno.h and add the row. I set the flag to true because the screen description marks frmCorreioInterno true, while frmConferenciaPedido is false in both places. I still need to check what that flag means for how the screen opens.

A test should create the screen through this table by name and get back a TfrmCorreioInterno. It should also check that the flag agrees with the screen description, so the two registries don't drift apart.